I want an album loudness mode, where several files are measured together and brought to one target. Today everything needed to render a single file is packed into one long function in the batch renderer. That includes measuring the input, choosing the output depth and dither, opening the writer, the render-and-measure pass, progress accounting and the final commit, much of it inside a local lambda. None of it can be reused file by file. Please separate the per-file work so an album feature can drive it, while every single-file output, report and progress figure stays exactly as it is now.

Today `render` does everything inline. It copies the rate and channel count into the report. It picks the depth from `options.bits` or the input's depth, dropping Float32 to Int24 for FLAC when no depth was asked for, and derives a dither seed from the output path when dithering is on. It adds `source.frames() * (1 + plannedRenders)` to `framesPlanned` and stores the latest file name under `latestLock`. It then builds a `SoundFileWriter` and a `renderAt` lambda. That lambda reopens the writer, runs `renderThroughChain` into a fresh `LoudnessMeter` and the reopened writer, and tops up `framesPlanned` once the renders exceed the plan. It throws `RenderFailure` on any error and fills the report's gain, seconds, limiting depth and output measurement. Input measurement is done by the free function `measureSource`.

The trouble for album work is that all of this state lives on `render`'s stack: the writer, the depth, the seed, the planned-render count and the lambda. An album pass has to measure every file first. It then needs the meters together, which `LoudnessMeter::integratedLoudnessOf` is meant to serve, and only afterwards render each file at a shared gain. The lambda cannot outlive the call, so the state has to become an object.

I will make a per-file object that takes the source, a plan for the output, the progress counters and the report. It offers three steps: measure the input, render at a gain, and commit. The output choices become a small plan value built by `outputPlanOf`, with the same FLAC rule and the same seed from `ditherSeedFor`. Keeping that decision in the batch renderer is better than pushing `RenderOptions` into the new object, because the options are batch-level and the object should only care about one file. The latest-file bookkeeping stays in the batch renderer as `noteLatestFile`, because the lock belongs there. I could have exposed the lambda as a `std::function` handed back to callers, but that keeps the writer and meter lifetimes implicit, which is exactly what the album path cannot live with. `kPlannedRenders` moves to a class constant, and `RenderFailure` has to move to the new header, since the catch here still names it.

The edge cases are mostly about preserving accounting. The up-front `framesPlanned` addition and the extra frames for renders past the plan now have to happen inside the new object. The header will probably need a look to confirm the count and the order match. `commit` has to put the writer's result into `report.error`, as the old `report.error = writer.commit()` did. The object is constructed inside the `try`, so any failure while it sets up is now caught too. Previously nothing before the `try` could throw `RenderFailure`, so I should check that setup doesn't start throwing anything new. The gain search still reads `report.output.integratedLufs` after each render, and the extra render when `choice.lastMeasuredDb != choice.gainDb` stays. The fixed-gain path still renders once at `*options.gainDb`.

Outside this file, the batch renderer's header gains the include, the constant and the two helper declarations. The includes for the meter, the writer and `<set>` go from here because this file no longer uses them.

Tests should pin down that nothing observable moved. Outputs for a fixed gain and for a target search should be byte-identical to before, and so should `report.renders`, `gainDb`, `seconds`, `deepestLimitingDb` and the measurements. FLAC from a float input with no depth option should still come out at Int24. The dither seed should stay deterministic per output path. `framesDone` should end equal to `framesPlanned`, including when a search needs more renders than planned. Read errors should still produce the "cannot read all of it: " message in the report.